The demo form shows only two grids, a string table and the companies table, and neither one lets you try the grid's different cell editors side by side. Please add a small grid with one column for each editor kind: plain text, a date that accepts typed relative expressions such as "+3d", a number, long text edited in its drop-down, and a column whose editor is supplied by the program. Fill it with a few sample rows. Typing should work in the text, date and number cells, and a click should open each cell's picker. Everything must still fit on the form.

The form's constructor sets the client size to the grid width plus margins by 640 and builds two grids. The companies grid sits at kMargin + 262 with a height of 340, which uses up the rest of the form. To make room for a third grid, I make the form 720 tall and shrink the companies grid to 220, so it ends at kMargin + 482. The new grid goes at kMargin + 494 with a height of 200 and ends well inside 720. The companies grid keeps its own settings and still loses eoAutoWidth. Only its height changes.

For the data I reuse a TvuxStrTable, as the first grid does, because it is the easiest in-memory source. It gets its own TDataSource, and both are members next to the existing ones. There are five stores: Text (sgString, 30), Date (sgDate), Number (sgFloat), Long text (sgMemo) and Checked (sgString, 30). Four rows hold "Item n", dates in December 2026, values ending in .5, and a two-line memo with \r\n so the memo picker has something to show. Checked starts empty. I call Reindex after filling the rows and Open last. I set the grid's options myself, with dgEditing and dgAlwaysShowSelection and without dgConfirmDelete, and I add each column by field name so the index of each column is fixed.

Typing into a cell is the subtle part. The grid code is being changed so that PrepareCellEditor copies the column's AllowedInput into the editor's params. ChooseDefaultKind also now gives number and date columns akpAllow when they are still at akpDefault, and a default that stays would refuse every key. Even so, I set akpAllow directly on the Date and Number columns (indexes 1 and 2). That way the demo shows the setting a program would use, and typing still works however the string table's sgDate and sgFloat stores map to field types. I still need to check that mapping. The Text column depends on the default kind. Long text keeps the memo behaviour, where editing happens in the picker.

The Checked column uses vuxEdProg and an EditProg lambda. It returns at once if there is no field. Otherwise it puts the dataset into Edit and writes "Checked at " followed by the current time. This shows how a program's own editor takes part in the edit cycle. To test by hand: open the form, type "+3d" in a Date cell, type digits in a Number cell, open the memo drop-down, and click a Checked cell. The Checked cell should fill in, and the row should go into edit state.